A package between 2 and 4 GiB installs with a wildly wrong "space needed" figure. The self-extraction writes the package size into install.tmd as an unsigned 32-bit number, but the setup reads it back as signed. The size comes back negative and is shown as about four thousand million KB. The size should read back exactly as it was written.

Separately, the path rules (which paths stay inside the install folder, and what counts as a valid link or group name) are copied across the installer, the pack tool and the uninstaller. They should live in one place, so all three always agree.

Today `LoadDescriptorFrom` sets `m_nDataSize` straight from `ToInt` on the "filelen" value. The existing test, `SizeAboveTheSignedRangeReadsNegative`, pins down the result: 3000000000 comes back as 3000000000 minus 2^32. The writer treats the field as an unsigned 32-bit number, so the reader should too. Casting the `ToInt` result to `uint32_t` before storing it recovers every value the writer can produce. That is simpler than changing the parser or the file format. It still cannot carry anything that does not fit in 32 bits, which is a limit of the format, not of this read.

The other half is consolidation. This file carries its own `IsSafeLinkName` and `IsSafeGroup` helpers and pulls `IsSafeRelativePath` from the archive reader, which takes an unused base argument here. The pack tool wraps the same call in its own `IsSafeRelative`. The uninstaller fuzzer uses separate record-path helpers.

I want one shared rules header used by all of them, with a single-argument `IsSafeRelativePath`. The link-name and group checks move there too. This file then drops its local copies and the archive-reader and split-string includes. Callers further down that still use `IsSafeLinkName` or `IsSafeGroup` probably just resolve to the shared versions, but I need to check that their signatures match.

One thing to watch: the pack tool now requires every link, not only desktop ones, to begin with a backslash. A two-level group's folder lacks the trailing separator. The installer's current `separatorRequired=false` case for groups should be looked at against that.

The test should round-trip through the real writer. Set `m_nDataSize` to 3000000000, call `UpdateDescriptor`, load the file with `LoadDescriptorFrom`, and expect exactly 3000000000 back. That pins down both ends, not just a handwritten value.